Every time a damper moves or a string's feed changes, the sympathetic string bank recomputes all of that string's coefficients, padding slots included. Damper-only changes shouldn't touch the gains, and feed changes shouldn't touch the damping. We also want to skip silent strings, keeping per-block control work cheap.

Right now setCoefficients is a single pass over every slot of a string. It writes c1 and c2 from min(natural, decay) and also writes gain from coupling, share and feed. followDampers calls it whenever decay or feed differs, and shareAmongFreeStrings calls it for every string after it recounts takers. So a damper lifting recomputes every gain, and a feed change redoes the damping. The counting loops also walk padding slots, using coupling > 0 to skip them.

I'll split this into setDamping, which covers all slots and runs from tune() and on a decay change, and setFeed, which covers only the real partials. To support that, StringState gets a partials count that tune() records. Strings with zero feed don't add to takers and don't get shares; setFeed just zeroes their gains. tune() has to zero gain in the padding slots, because setFeed never writes them. The taker sum now reads takers[b-1] without the old b > 0 guard, so I still need to check that bandOf never returns 0 for a real partial. A test should confirm that the output matches the old coefficients for a mix of fed and unfed strings, and that padding gains stay zero.